Today the `qelshot` executable links the whole window application: the toolkit's windowing side, the main window, fonts and so on. That happens even when it only prints `--help` or `--version` or saves a plain full-screen or foreground-window capture to a file. Those command-line uses should start quickly and pull in only what they need. Window mode and every other capture should keep working as they do now.

Right now main parses the arguments and sends every non-window action to RunCommandLine. Window mode checks the display, builds a GuardedApplication, installs font substitutions and quit signals, sets the name and identity, and shows TFrmMain. All of that lives in this one executable, so even `--version` loads everything. My plan is to move the window path and the full RunCommandLine behind a separately loaded window module. main then calls RunWindowModule. Before that, it tries RunCommandLineDirect. I can't make the direct path cover every case. An area selection or a copy to the clipboard needs the GUI. A text watermark needs fonts, and a picture watermark needs the picture readers. So RunCommandLineDirect returns an optional, and std::nullopt means "fall through to the module". That is why the non-window branch checks the optional and doesn't return straight away.

Some helpers have to move to a shared place. SayLine, AnswerWithoutCapture and NothingGrabbedReason go into the command-line parsing file. The saving code goes into a CommandLineSaver that both paths use. FindProgramPlaces gets a flag so the direct path skips looking up the user's pictures folder. Tests should check that usage errors still exit with 2 and that help and version still exit with 0. Screen and window captures with no watermark, or with a non-drawing one, should save a file and print its path. Watermarked, area and clipboard requests should still reach the module.